A pod fitted with a phalanx never gets its close-in point defence turned on. The weapon selector looks for the phalanx bit in one word, while a fitted pod hands it over in the other. Near targets should enable the phalanx modifier, and the test should reflect how real pods report it.

Right now WeaponSelect::SendModifiers first disables modifiers. Then, when the record has energy and the target is within kNearDistance, it tests WM_PHALAYNX against the module word. The comment there says the phalanx is a module. But a pod fitted with M_PHAY puts that bit in the weapon word, beside the modifiers like spreadshot and reflect. So the check never matches for a real pod, and MSG_ENABLEMODIFIERS with WM_PHALAYNX is never sent. I'll check `weapons` instead and fix the comment.

The SendModifiersNearAndFar test passes only because it calls SetFlags(0, WM_PHALAYNX) and puts the bit in the module word by hand. That hides the mismatch. Rather than write a different hardcoded word, I'll take the flags from CapabilityOf(M_PHAY) and pass its weapon and utility words to SetFlags. Then the test follows whatever the pod equipment actually reports, and a similar drift would fail the test. The near case should enable the phalanx, and the far case should not.